The driver cannot open a station database that sits in a read-only file, folder or mount. It still tries to switch the journal to WAL and to create files next to the database. A WAL database in such a folder cannot be read at all. When a write is refused, the error does not say why.

Three other problems should be fixed at the same time:
- Text longer than a field's size is accepted in tables that other tools created, although Jet refuses it in every table.
- A misspelt double-quoted name silently becomes a string value.
- A '}' written twice inside braces in a connect string is not understood.

Today `Connect` opens the path with `sqlite3_open_v2`, using `SQLITE_OPEN_READWRITE` unless ReadOnly=1. Unless ReadOnly is set, it then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`, and only after that reads `sqlite_master`. A file the process may not write, or one in a folder where the journal and shared-memory files cannot be created, fails at that pragma. The failure is reported as an unrecognized database format. A WAL file opened read-only in such a folder also fails, because SQLite cannot build the shared-memory index. The -1019 message from the statement side only says the database is read-only.

I want to decide up front whether the file can be written. ReadOnly=1 gives one reason. `access(W_OK)` on the file or on its folder gives the other. I keep the reason in `ReadOnlyWhy` so the -1019 message can quote the path and the cause. `FolderOf` has to handle a bare name, which means ".", and a file at the root, which means "/".

Opening moves into an `OpenFile` helper that builds a URI, because `immutable=1` can only be requested that way. The sequence is:
- Read the schema first.
- If that fails on a read-only open, reopen with immutable and read again.
- Switch to WAL only on a writable open.

I reopen as immutable only in that fallback. Nobody can be writing a file in an unwritable folder, so ignoring locks there is acceptable. Elsewhere it would hide other writers.

The URI needs care:
- `%`, `?` and `#` in the path must be percent-encoded.
- An absolute path gets "file://" with an empty authority, so a path starting with "//" is not read as a host.
- `Db`, `Path` and `ConnectString` are now assigned only after the open succeeds. The old code set `Path` before the checks.

`OpenFile` also turns off `SQLITE_DBCONFIG_DQS_DML`. Without that, a misspelt double-quoted name falls back to a string literal, which Jet would reject as an unknown field.

Jet's text-size rule exists as a CHECK only in tables the driver creates itself. For other tables I add temporary triggers on insert and update, so the file on disk stays untouched. `GuardTextSizes` works in two steps:
- It walks `sqlite_master` joined with `pragma_table_info` and keeps the columns that `JetTypeOfDecl` calls Text with a size above zero.
- It skips any column whose table SQL already mentions the quoted `col$size` constraint.

The triggers are `BEFORE INSERT` and `BEFORE UPDATE OF` that column. Each raises "CHECK constraint failed: Col$size", so the existing error mapping probably treats it exactly like the driver's own CHECK; I still need to check that. The column name in the message goes through a small SQL-literal quoter. I collect the guards before running the CREATE statements so no query is open while the schema changes. Guards are only added on writable opens, since a read-only connection cannot write anyway.

The catalog reads in this file, and the ones in the catalog functions, move to `TDrvQuery`. That replaces the hand-written `TResetOnExit`, and each read now raises through `TDrvQuery::Raise` with one "read the database's catalog" wording. `TDrvQuery` must reset and clear bindings on a kept statement such as `TableExistsStmt` just as `TResetOnExit` did. I need to confirm that in its implementation.

The brace parser in `ParseConnectString` now treats "}}" as a literal '}' and stops at the first single '}'. A missing close brace still runs to the end of the string.

Tests should pin down the following:
- A connect string containing "}}" is parsed correctly.
- A read-only file or folder opens, selects work, no -wal file appears, and an UPDATE fails with -1019 naming the path and the reason.
- ReadOnly=1 behaves the same way.
- A WAL database in a read-only folder is readable.
- Paths containing '#' or '?' open.
- An over-long text value is refused in a table created by another tool.
- A double-quoted unknown column is an error rather than a value.